A card deleted on one machine can wipe out an edit it never saw. Deletions are compared by timestamp only. So a card edited elsewhere with a clock that reads the same as, or earlier than, the deleted version is removed, even though its text differs. Deletions made before this machine ever completed a sync are also not recorded, so a card pushed during a sync that seemed to fail can come back. Separately, cards with equal edit times can end up in a different order on different machines. Deletions should remove only what they actually saw, and every machine should show the same order.

Today `survives` in `reconcile` drops a deletion only when the card's `updatedAt` is later than the deletion's `updatedAt`, or when the card changed since the base on the side that did not delete it. Anything at or before the deleted timestamp counts as seen. That is wrong when clocks disagree. Another machine can produce a different text whose timestamp ties or precedes the one the deleter held, and it gets deleted silently. The deletion needs to identify the version it removed, not just a time. Since `CardDeletion` now carries a `cardDigest()` of the deleted version, I can make "seen" precise. Either it is the very same version (equal `updatedAt` and a matching digest), or there is a base entry and the card's time is at or before the deletion's. In the second case the machine holds an older version unchanged since the vault had it. Any other version is an edit the deleter missed and keeps the card, whatever the clocks say.

Old deletions, and ones from envelopes written before digests existed, arrive with an empty digest. For those I fall back to the timestamp match alone, so they keep deleting what they used to. Without a base entry, a card at an earlier time is not treated as seen. That matters on a first sync, where the card may be something the deleter never knew. To make the base check possible, `survives` needs the `ExchangedCard` pointer. All three call sites (local only, both sides, vault only) pass `was` through. The `changed` argument keeps its meaning. The header comment on `reconcile` has to describe the new rule. The store must record the digest when deleting, and it should record deletions even before the first successful sync, since a push may have landed unnoticed. The envelope and the sync-state file also need to read and write the digest, base64-encoded, with an absent field decoding to empty.

The final ordering uses `std::stable_sort` keyed on pin, then `updatedAt`. Ties therefore keep the merge's input order, and that order depends on which side is local, so two machines can disagree. I add the card id as a last key. The order is then total, so I can switch to plain `std::sort`. Ids are unique among merged cards, so no equal elements remain.

Tests should cover several cases. A deletion whose time is later than a differing remote version with no base keeps the card. A matching digest deletes. An empty-digest deletion at the same time still deletes. A base-unchanged older local version is deleted. Two cards with identical times sort by id regardless of which side they came from. The test parser's deletions get an empty digest explicitly.